The single-instance link currently relies on Qt's network library on every platform, so each start loads that library just to pass one line of text. Off Windows, the start should not need it. It must still take over a socket file left behind by a crashed run, accept a message that arrives in pieces, and ignore anything else.

Today TInstanceLink holds a QLocalServer pointer and handles connections in NewConnection, so the header forward-declares QLocalServer and the start pulls in QtNetwork on every platform. On Windows the pipe-backed QLocalServer is worth keeping. Elsewhere I will open a Unix socket directly in the temporary folder, where Qt would have put it. The header then hides the platform difference behind a private TServer held in a std::unique_ptr. Received takes a pending buffer plus the new bytes and emits Asked once per complete message line, which lets both backends share the parsing.

I have to handle the edge cases QLocalServer handled for me. A leftover socket file that nothing listens on must be taken over. The socket's permissions must allow the owner only. The file must be removed when the link is destroyed. Input can arrive in pieces, so I buffer until a newline and reject lines that are not exactly the message, including over-long ones. The test should cover taking over a stale bound socket, owner-only permissions, a message split across writes, ignored junk, a line with no newline, and that Ask fails once the link is gone.